Support loaders now warn the user when VORN.SQI, VORN.DEV or VORN.MAC is missing from the program folder. The layout shell tests point the program folder at a fresh temp dir holding only VORN.DEF. Their first open would hit these unexpected warnings. The tests should keep running cleanly, with the shipped support files present.

LayoutShellTest sets VORN_PROGRAM_DIR to a new temp folder and writes only a VORN.DEF of its own there. Until now that was harmless, because a missing support file quietly read as an empty list. The loaders are being changed so that a missing or unreadable VORN.SQI, VORN.DEV or VORN.MAC is remembered as a problem. The library and instruction files are then reported once in a "Support File Not Available" box. In this fixture the first open would now raise such a box, and nothing in these layout tests scripts a reply to it.

I could script the expected prompts in each layout test. That ties window-geometry tests to an unrelated warning, though. Instead, SetUp copies the three shipped files from TestEnv::ProgramDir() into the temp folder before WriteDefaults, so the folder looks like a real install. The copy results are not checked. If a shipped file were missing, the layout tests would probably surface it through an unexpected prompt rather than an explicit failure.